Processed canvases can only leave the studio as a YUV4MPEG2 stream, to a file or to stdout, so on Linux they cannot be used as a webcam in video-call or streaming apps. I want a `--v4l2-out </dev/videoN>` option that feeds every processed frame to a v4l2loopback virtual camera. It should work next to `--y4m` and should use the footage's frame rate or the live rate. With framing off it should keep the footage's own size. When the session starts, the console should say which device was opened and what format it took.

Today `StreamOutputs::open` knows one output, the Y4M writer. The frame rate it declares (LIVE_RATE over 1, or the footage header's rate_num/rate_den) is worked out inside the `config.y4m_path` branch. `send` returns the writer's result directly, or succeeds when there is no writer. That shape is fine for one sink but stops working once a second one is added.

A v4l2loopback device needs that same frame rate when it is opened. I will hoist the num/den computation above both branches so the Y4M writer and the device share one answer. Then, under `config.v4l2_out`, I open a `VideoDeviceOutput` on a `VideoDeviceLayer`. Tests need to reach this path without a real /dev/video node, so `SessionStreams` gets a `device_layer` pointer. When it is null, `open` asks `platform_video_device_layer()` for one and keeps the owning unique_ptr alive only for the duration of the open call. That is probably fine if the device does not hold on to the layer afterwards, but I still need to check that. Failures from creating the layer or from opening the device are returned as the session's error.

Choosing the size needs care. With auto-framing the canvas is always CANVAS_WIDTH by CANVAS_HEIGHT. With framing off the captured frame is itself the canvas, so for footage I take the header's width and height. A live camera with framing off still gets the canvas constants, and that choice deserves a second look. A device whose format does not match the frames would either reject the writes or show garbage, so getting this right matters more than for Y4M, which carries its own header.

`send` now writes to the Y4M stream first and stops at its first failure, then writes to the device. That matches the header's "the first failure ends the stream". A `video_device()` accessor and a `video_device_line` formatter let `run_session` print the device path, the card name from its capabilities, the width and height, and the fourcc of the negotiated pixel format. The line is printed before the "Live Studio Pipeline Active" banner. I report the format the device actually took, not the one we asked for.

Elsewhere, the config gains `v4l2_out` and the parser treats `--v4l2-out` as a value-taking stream option. That means `--v4l2-out --no-gaze` takes "--no-gaze" as the path, and a bare trailing `--v4l2-out` is ignored. The usage table and the exact-usage test gain the line. While I am here, `FramePacer` gets an injectable `Now` clock, defaulting to `steady_clock::now`. Construction and `wait_before` go through it, so realtime pacing can be tested deterministically. An end-to-end test also checks that 6 frames at 10 fps under `--realtime` take at least half a second.

The tests should pin down parser behaviour, including the last-one-wins case and the swallowed-option case. They should also cover `open` with a fake layer: the requested size with and without framing, the rate from the footage, errors passed through, and `send` reaching both sinks and stopping at a Y4M failure. Finally, the console line format needs a test.